The datafile loader that first checks the whole file and only then loads it exists twice, once in the real Allegro driver and once in the headless test driver. The two copies can drift apart. Both drivers should share a single definition, so the game and its headless tests load data exactly the same way.

Today both the real Allegro driver and the headless driver define plat_nahraj_data with the same one-liner. It calls datafile_cely on the name and, only if that passes, calls load_datafile, otherwise returning nullptr. Each driver includes the datafile check header just for that. The duplication is the only problem. If one copy ever changes, the headless runs would stop exercising the same loading path the game uses. The declaration lives in platform.h, so the definition can move to any shared translation unit. The datafile check file already owns datafile_cely and includes allegro.h, which makes it the natural home.

I'll move the definition there, add the platform.h include so it matches the declaration, and drop both driver copies along with their now-unused datafile check includes. I'll also extend the top comment to say that both drivers load only after the walk. Behaviour shouldn't change. I still need to confirm that both driver builds link this file, or the symbol goes missing in one of them. A headless test should pin down that a truncated datafile gives nullptr and an intact one loads.